When a game's score enters the all-time high-score table, nothing records which place it took. The game therefore cannot tell the player where they landed, for example by marking the new entry on the high-score screen. The check should report the place: 1 for the best entry, counting down the way the screen reads, and 0 when the score did not make the table. A second check later in the same game must not change the place already reported.

Today HighScore_Insert sorts the mode's working table lowest-first, shifts lower entries down, writes the new entry at position p and rewrites the table in one batch. The game record only gets blnScoreRecorded. The position where the entry went is known at that moment and then thrown away. Since the table runs from the lowest score up, the last entry is first place. The place a player reads is therefore the table size minus p. I add intPlace to HighScoreGame with a default of 0, meaning no place, and set it inside the insert branch. A score that does not qualify keeps 0 without any extra code.

In frmMain::HighScoreCheck I copy the place into m_intHighScorePlace, but only if the score was not already recorded before the call. A later call in the same game records nothing, and it must not overwrite the first place.

The tests need to pin down several cases. The first classic game sits below the default entries, so it should get the last place, which the test expects to be 5. A low score should get 0 and leave the table unchanged. When the same game is checked again with a top score, it should get place 1. A modern game between existing entries should read 3 and sit at index 2 of the "High Scores Hard" table. That index check ties the number to what the screen shows, and it guards against an off-by-one in the size-minus-p formula.